File dates are limited to 1980 through 2107. A file dated 1970 (an unpacked archive or a reproducible build), or one dated past 2107, is reported as having no date at all. Every last-write time that local time can show should come back as a proper local date and time.

Today the folder code converts a file's mtime in DosDateTimeOf. It calls localtime_r, rejects any year outside 1980–2107, and packs the result into a 32-bit DOS stamp, with -1 meaning "no date". That window comes only from the packing, so dropping the packed stamp removes the limit. Separately, SystemClock::Now here calls localtime_r itself and never checks the result. I will move the epoch-seconds-to-LocalDateTime conversion into this file as one function that returns an optional, and have both Now and the folder code use it, rather than keeping two localtime_r call sites.

The new conversion returns nothing when localtime_r fails. It also returns nothing when tm_year is too large for adding 1900 to fit in an int, which needs <limits>. Now keeps its plain return type by falling back to a default LocalDateTime. I keep localtime_r for the reason its comment gives. The folder tests should pin these cases: epoch 0, -1 (late 1969), both sides of 1980 and 2108, 2200, and a changed TZ shifting the hour.